The dialog's translations need to keep up with two recent kinds of catalogue messages. Stars that fall beyond the page's edge are now reported together in one line per catalogue, and that line gives the page edge's declination range for the hemisphere's rete. There are also new refusals: a pipe that stalls, and a catalogue that holds no star, reported with and without a line number. The language test should fail if any shipped language shows these texts in English or drops the record numbers or figures they carry.

Today `EveryLanguageTranslatesTheNamesLeftOut` covers only `unplacedNames`. It builds one report with record 7 and one with records 7 and 8, and gathers their English warnings. For each language in `tq::dialogTranslations()`, it checks that exactly two texts come back, that neither is contained in the English, and that they contain " 7 " and "7, 8". `EveryLanguageTranslatesTheOwnCatalogue` walks a list of refusals. The list ends with `unshowable`, and a parallel `figures` array holds the figure each text must keep: "8", "30", "U+5929", or nothing.

`catalogueWarningTexts` has changed its handling of skipped records. Oversized records still get a line each. Records whose stars fall outside the page are now gathered into a single line that lists up to `kListedRecords` numbers, with "…" when there are more. That line states the edge's declinations, computed from `pageEdgeDeclinations()` and signed for the hemisphere, which defaults to north. Because the sentences are new, every translation needs its own wording, so the test has to cover `skippedRecords` the same way it covers `unplacedNames`.

I don't want to write a second copy of the whole test. I'll put the one-record and two-record reports into a small table, one pair for names left out and one for stars left out, and run the existing checks over each pair. The `ASSERT_EQ(texts.size(), 2)` is worth noticing for the skipped case. Under the old one-line-per-record code, records 7 and 8 would have produced two texts and the count would have been three. So the assertion also pins down that stars outside the page share one line. The " 7 " check should hold as long as the one-star sentence puts a space after the record number, as "record %2 is" does. The "7, 8" check needs each translation to keep the joined list intact.

For the refusals, I'll add `stalledPipe`, and `noStar` with `.line = 0` and `.line = 1`. The two `noStar` cases probably produce different sentences, one naming a line and one not, so both need to be translated. `stalledPipe` is expected to carry "30", like `silentPipe`. Neither `noStar` case gets a figure to check, because I don't want to tie the test to how each language writes the line number. The `figures` array has to grow in step, with `unshowable` still last and "U+5929" moved to the end. Otherwise a figure gets checked against the wrong text.

Outside the test, each language's translation file needs the new `tq::KitFeedback` strings for the grouped outside-the-page warning, in both its one-star and many-star forms, and for the new refusals. The translated wording must differ from the English, or the "not contained in English" checks will fail. I'll leave the hemisphere at its default here, since the sign of the declinations doesn't change which sentence is looked up.